The same ASCII-only lowercasing helper is copied in several places: the chat template chooser, the family code, and the session layer-type lookup. Family words and layer types should be lowered by one shared routine, so that every caller matches names by the same rule and cannot drift apart.

Today the chat template code keeps its own `ascii_lower` in an anonymous namespace. It lowers only the letters A through Z, and `apply_chat_template` uses it on the family string before `choose` picks Gemma4, Gemma, Llama or ChatMl. The family code has an identical private copy, and `layer_type_str` in the session code writes the same loop inline. If someone later widens one copy, say to Unicode folding, the others stay as they are, and template choice could disagree with the rotary-base rules for the same id.

I am moving the family copy out of its anonymous namespace and declaring it in the family header, with a comment saying only ASCII A–Z changes and UTF-8 bytes pass through. The chat code then drops its copy, includes the family header and calls `family::ascii_lower`. The behaviour is byte-for-byte the same, so existing template tests should still pass. A test should check that mixed-case names such as "Gemma4" or "LLaMA" still pick the right template, and that non-ASCII bytes are left alone.